Every element record the walk lists stores its full path below the root, so each record repeats the whole path of its folder. On a deep chain of folders, the records therefore take memory that grows with the square of the depth. Records should hold only the element's own name, so that memory grows in proportion to depth. Read-ahead hinting, digesting and listing must keep working with the full paths.

Today `ReadAheadHints::hintAhead` hands each record to the private `consider`. That in turn passes `record.pathView()` as the path below `root` to the public `consider(root, relative, length, system)`. So the hints depend on the record carrying its whole relative path. Once `ElementRecord` keeps only its name (`nameView()` in place of `pathView()`), that lookup has nothing left to find. The folder's path has to come from the walk, given once for all of the folder's records. The caller already has it: `DigestAhead` can pass `chain_.enteredPath(folder)` now that `enterFolder` takes the relative path. I thread a `folder` view through `hintAhead` and both `consider` overloads. The public one takes `folder` and `name` separately, and I don't join them into a string here. Joining them per record would bring back the allocation and copying the change is meant to remove.

The public `consider` body, probably in the matching source file, has to build or use the full path from `root`, `folder` and `name`. It needs care with separators, and with the case of an empty `folder` for files directly under `root`. Every other user of `pathView()` changes too: the `DigestAhead` jobs, the `ListAction` visits and seeks, and `markFilesToRead`. A test should check that the hinted path is the same as before for files at the root and in nested folders. A second test should check that a deep chain of folders uses record memory in proportion to its depth.